Tool errors for failures that are already fully worded, such as two input files claiming one id or an archive that will not open, cannot be expressed today. Callers fall back to plain strings or awkward categories. We want these to be reported verbatim through the shared tool error type. An archive-open message should name the path only once.

Today ToolError's variant holds DatOpen, DatRead, QmaWrite, Io, ProgressTemplate, Validation and AssetDerivation. Each one prefixes or shapes its message, for example "invalid input: …" or "failed to derive asset: …". Pack input listing still returns plain strings for things like duplicate input files, because none of these categories fits a message that is already complete. Moving that code onto ToolResult needs a new alternative whose to_string returns the text untouched, with a matching debug_string form. I could stretch Validation for this, but its "invalid input:" prefix would garble messages like "cannot rename A to B: …".

Opening an archive is a common case of its own. The reader's DatError may already name the path, which would repeat the path in the message. So I'm adding a helper that takes the path and the DatError. When the error is a PathError it uses only the source message; otherwise it uses the full error text. Tests should check that to_string returns the text unchanged, and that an archive-open failure from a PathError names the path exactly once.